The capped knobs, the amount knob in particular, look too dark and muddy. The bottom-right of the cap falls off almost to black, and the orange reads as dull. The cap should read as a lit, saturated orange with a gentler shade across it, in keeping with the rest of the panel's art pass.

In paintCappedKnob the cap is filled with a diagonal gradient. It runs from capColour.brighter(0.45f) at the top-left of the cap to capColour.darker(0.9f) at the bottom-right. A darker factor of 0.9 roughly halves the brightness at the lower corner, so most of the cap looks brown rather than orange. amountKnobStrip feeds in 0xffe98a2c, which is already a slightly muted orange, and that makes it worse. I'm easing the dark end to darker(0.55f) and pulling the highlight back a little to brighter(0.4f), so the range stays roughly balanced around the base colour. I'm also pushing the amount colour to 0xfff08a24, which is a bit brighter and more saturated.

I'm not adding a separate midtone stop or a radial fill, because the specular spot drawn after the gradient already supplies the highlight. This is only a paint change. Probably every knob built through cappedKnobStrip shifts the same way, so I should check the other capped knobs too. Any snapshot of the rendered strips needs to be regenerated, and it should pin the cap's corner colours.